Probing video files is general media work, not an export concern, yet the ffprobe wrapper and its cache live with the exporter. This makes them awkward to reuse from the command table, from tests, and from the timing tool that measures an export against bare ffmpeg. Give probing its own home, and keep every caller building and behaving as it does today.

The timing tool builds an export environment with a shared ProbeCache and probes the clip once with probe_media before running the job. This warms the cache that the export later reads. After the runs it calls probe_media_info again to rebuild the same ffmpeg command line for the bare comparison. All of these names come from export/media_probe.hpp and export/probe_cache.hpp under the exporter namespace. Probing is moving out to media/probe.hpp and media/probe_cache.hpp under korvinta::media. The command table and export_video_job move the same way; export_video_job qualifies FfprobeRun and probe_media_info with media::. So this tool has to follow or it stops compiling.

Here I only change the includes and qualify the three uses. I add a namespace alias rather than a second using-directive, because a second one could blur which namespace a name comes from while exporter is still pulled in wholesale. The logic stays as it is. The tool still fails with 1 if the warm-up probe fails, and the cache is still handed to the export through environment.probes. There is nothing new to test here beyond the tool building. The probing tests probably belong beside the new media code, and whether the cache hit still happens there is worth a look.